Several test files have lines that run past the column limit the rest of the code keeps to. Long string literals, expected-output vectors and streamed failure messages sit on one wide line or wrap in ways the formatter would not produce. The tests should be brought into the project's standard formatting, with no change in behaviour, so that later formatter runs leave them alone and real edits stand out in review.

In the TasksRepair tests, the WhatIsScanned expectation puts the vector of problem lines against the wide column left by the open parenthesis of EXPECT_EQ, which pushes the longest string just past the limit. In FixKinds, the EXPECT_TRUE on starts_with("front matter is not valid YAML: ") carries its streamed `<< (*problems)[0].problem` on the same line, which is also too long. The other test files have the same kind of overlong lines: put_task calls, concatenated expected outputs, and find checks with a streamed message. My guess is that these came from hand-wrapping rather than from running the formatter.

The fix is to reflow the lines the way the formatter wants them. In WhatIsScanned, the braced vector opens right after `problem_lines(),` and its elements go one per line at a deeper indent. In FixKinds, the `<<` message moves to its own continuation line. I will not split or reword any string literals. Adjacent literals still concatenate to the same text, so every expected value stays exactly as it is, including the "Is a directory" and "no YAML front matter" messages. This is a whitespace-only change. The existing assertions are the check, and they must still pass unchanged. I also want one more formatter run over these files to produce no further changes.